Merging a cell range on a worksheet with many populated cells is slow. Clearing the covered cells currently costs time proportional to every cell on the sheet, not to the merged range. Merging, like row formatting, should scale with the size of the affected area.

In Worksheet::merge, once the merged range is settled, the code walks every entry in m_cells. For each one it tests whether the position falls inside merged. Any cell inside the range other than the top-left anchor gets its value reset to an empty QVariant. That makes the cost linear in the total number of cells, even for a two-cell merge on a large sheet. m_cells is keyed by (row, col) pairs and probably is an ordered std::map, since formatRow gets the same fix through lower_bound. So for each row from firstRow to lastRow I can seek to {row, firstCol} and advance while the entry is still on that row and its column is at most lastCol.

The result must match the old one exactly. Cells on the boundary rows and columns are included, the anchor keeps its value, and missing cells are simply skipped, because we only modify what exists. A test should merge a range on a sheet with cells just outside every edge and check that those keep their values. It should also check that the anchor is untouched and the interior is cleared.